When `set code-page` names a page that is not in the printer's code page list (for example an EPL-only page on an ESC/POS printer), the refusal should be the one failure message that appears on stderr and in the JSON error. Today it is reported as an extra free-standing "error" text entry. Valid pages must still be set.

Today planCodePage's action writes c.report.text("error", "CODE-PAGE: … is not in this printer's code page list") and returns Outcome::Refused. runOnPrinter then turns that outcome into a failure through outcomeFailure, and finish reports that failure as well. So the report probably carries two "error" entries: the ad-hoc text, plus whatever generic message the Refused outcome maps to. The specific reason also probably never becomes the failure's message on stderr. The fix is to carry the reason back through the Connection rather than writing it to the report. I am adding a refusal string to Connection. After plan.action returns, runOnPrinter copies it into failure.message when it is non-empty. Changing the action's return type would touch every plan, so I am not doing that. I am also rewording the message to name the command and the emulation.

The test runs an ESC/POS bench with --json and CP_861. It expects kExitRefused, "code page list" on stderr, and at most one "error" in stdout. Setting page 28 must still succeed and land in the printer's settings.